When the user presses the mouse on a top-level window's caption close button, the button gives no feedback. It is always drawn raised, with the cross in the same place, so it never looks pushed while the mouse is held on it. Real Windows draws the button sunken, with its glyph shifted, while it is pressed. We want the same behaviour, so that the button visibly responds and the user can see that letting go will close the window.

At present DrawCaption always calls DrawCloseButton with only the button rectangle. DrawCloseButton paints a plain DFC_BUTTON / DFCS_BUTTONPUSH frame and then draws the cross, centred on the button less one pixel. No pressed state reaches the painter, so the caption has no way to look pushed. The window procedure is gaining frame tracking through a FrameTracking header. Non-client button-downs that are not scroll bars go to FrameButtonDown, and mouse input is routed through TrackFrameInput first. That tracking should know which frame button, if any, is held down for a window.

I plan to ask that tracking state from the painter rather than keep a second flag in the caption code. PressedFrameButton(w.Handle) returns the hit code of the held button, and I compare it with HTCLOSE. DrawCloseButton then takes a bool pressed. When it is true, the frame gets DFCS_PUSHED, and the cross moves down and right by one pixel, the way a pushed button's face moves. When it is false, the drawing stays exactly as it is now. The ink stays SysBtntext. The tracking code probably has to repaint the non-client area whenever the pressed state changes, including when the pointer moves off the button while still held, so that the button pops back up. That needs a look in FrameTracking.

A test should hold the mouse down on the close button and check that the caption pixels differ from the unpressed drawing. It should then move the pointer off and check that the button is drawn raised again. Finally it should release on the button and check that the window closes.